Several rough edges show up on real command lines and build setups. On Windows, `*` and `?` in file arguments reach the program unexpanded, because cmd does not expand them the way POSIX shells do. A file name holding a newline splits an error message across lines and cannot be pasted back into a command. Output paths are always joined with '/', even on Windows. Two parallel runs (make -j) writing the same outputs can mix their files. Writing through a symlink whose target does not exist yet fails instead of creating the target. All of these should just work.

Today `start_program` takes `argc` by value. On Windows it rebuilds the arguments as UTF-8 from `CommandLineToArgvW`, and it falls back to the C runtime's argv when the counts differ. Any word such as `*.png` therefore arrives as a literal name. Messages about name clashes or outputs that equal inputs print names raw. `outputs_of` builds each path as `options.output + "/" + name`. For a symlink whose target is missing, `probe` does not count the path as a new file, so the write goes in place and reports the system's refusal.

For wildcards, I expand them myself while I build the UTF-8 argument list. I expand them from the wide command line because the ANSI argv cannot hold every name, which probably rules out relying on the runtime's own expansion. Expansion changes the count, so `argc` becomes a reference that the function updates, and the POSIX version takes `int&` and ignores it. I only look for `*` and `?` in the part after the last `\`, `/` or `:`. I keep the word's folder prefix, skip `.` and `..`, and leave a word that matches nothing as it is. `argv[0]` is never expanded.

For names in messages, I add a quoting helper that leaves ordinary names alone. When a name holds a control character, it quotes the name as the shell's `$'...'` does and escapes control characters, backslashes and quotes. The message stays on one line and the text can be pasted back. Path joining moves into a helper as well, so that on Windows the separator is `\\` and none is doubled when the folder already ends with one.

For parallel runs, I hold the output folder while a set of files goes in place. I considered a lock file, but it would leave an extra file among the outputs. On POSIX I use `flock` on the folder itself, retrying on EINTR. On Windows I use a named mutex keyed on the folder's full path. If the folder cannot be held, because it is unreadable or the file system has no locks, the program does not wait; it still writes, just unguarded. The class is non-copyable.

For dangling links, `probe` reads the link and resolves a relative target against the link's folder. It accepts the target as a new file only when that target is absent and its folder exists; otherwise the write still happens in place. The header comment needs to say this.

Tests should check that a matching wildcard raises `argc`, that a word matching nothing passes through unchanged, that a name with a newline yields a one-line message, that a dangling link gets its target created while the link stays, and that two concurrent runs on one folder produce whole, unmixed sets of files.